On high-DPI or mixed-scaling displays, the skinned tool buttons show blurry, upscaled faces. Their SVG art is rendered at ratio 1 whatever screen they sit on. The buttons should look sharp at the scaling of the screen they are on, and stay sharp when a window moves to a screen with different scaling.

Today a SkinnedButton holds two fixed ButtonFaces sets, set through setFaces. The skin draws these with svgart::render at device pixel ratio 1, so Qt stretches them on any scaled screen. Simply passing the current ratio in once when the button is built is not enough. The ratio can differ before the widget is shown, and it changes when the window moves between screens. So the button has to own a way to redraw its faces. I give each set an optional renderer callable that takes a ratio, store it next to the faces, and remember the ratio they were last drawn for. In paintEvent I compare devicePixelRatioF with that stored ratio using qFuzzyCompare, and redraw only when it differs. That is cheap, and it catches screen moves without listening to screen-change events.

Some edge cases need care. If setFaces is called after a renderer was set, it must clear that set's renderer, or the next ratio change would bring the old art back. A null renderer should leave the set empty. SkinResources needs ratio-aware face, bitmap and faces calls, cache keys that include the ratio, and a faceRenderer factory. The tool button creation code switches over to the renderers. One test should pin down that the renderer runs once, at the button's ratio, and not again on repaint at the same ratio. It should also check that the other set is left alone and that fixed faces replace the rendered ones.